The DXF writer emits a $HANDSEED well above the largest handle the file actually uses. An empty R12 drawing gets 16, and an empty 2000/2007 drawing gets 31. Objects written after the entities, such as an image definition, also land at inflated handles. The seed should be one past the largest handle really written, so files stay tight and consistent for readers. The writer's sources also need a clearer layout.

Today SaveDXF and the number and line formatting live in dxf_writer.cpp and dxf_format.h/.cpp. Handle numbering there probably reserves ranges ahead of time or counts records that are never written. That would explain why the seed overshoots: 16 instead of E for an empty R12 model, 31 instead of 2A for 2000, and the image definition at 38 instead of 31. I am moving the writer into its own directory, with the group-code formatting in a group_codes.h that dxf_palette and others include. At the same time I am making the seed track the largest handle actually emitted, rather than patching constants.

The edge cases need care. A text that ends up blank is left out, so its handle must not raise the seed. An R12 file with no entities ends at its last ENDBLK. In 2000, the four dictionaries after the entities come before the image definition. Tests should pin these seeds and also check that every handle stays below the seed. I also update the header comments here so they point to the new writer location.